When a widget the shell placed itself changes size, or the reading direction flips, the widgets it put beside it stay where they first landed. They can overlap, or leave gaps. The shell should be able to lay its own widgets out again, in the same edge stack a fresh start would give. Widgets that someone moved by hand should stay where they are, and the re-stacked widgets should go around them.

Today the only placement arithmetic in this file is `place_new_window`. It takes one size, the area, the direction, the rectangles already `taken`, an optional `keep_off` rectangle and a gap, and returns one position. That works for a single new window. It cannot redo a whole stack, because each widget's place depends on the ones placed before it.

I won't write a second layout algorithm. I'll fold over the sizes in order instead. I build one `NewWindowPlace` request from the stack's settings, and for each size I set its size, ask `place_new_window` where it goes, record the result, and append that widget's rectangle to `taken` so the next one goes around it. This keeps re-stacking identical to a fresh start by construction.

Edge cases I want the tests to pin down:
- A grown widget pushes the ones below it down, and shrinking it back pulls them up again.
- Right-to-left stacks along the other edge.
- A foreign rectangle in `taken` is stepped around.
- A full column spills inwards and stays inside the area.
- `keep_off` pushes the stack below the main window.

The header needs a `WindowStack` struct with the sizes listed in placement order. The window-state service probably also needs an "arrange" operation, which presumably calls this function.